Views that show sales, types or products do not learn when the database changes underneath them. After an add, an edit, or a full replacement of the database from another file, they keep showing stale data until something reloads them by hand. The database should tell listeners what kind of content changed, once and only after it is really saved, so screens can refresh.

Right now `change` opens a `BEGIN IMMEDIATE` transaction and runs the work. Nested calls join the outer transaction through `m_transactionDepth`. On success it commits, otherwise it rolls back, and nothing outside ever hears about it. `replaceFrom` closes the file and reopens it silently. I want a notification that fires only after the outermost commit succeeds. Announcing from inside each write would report changes that a later rollback undoes, and a nested `inTransaction` would announce several times. So `change` takes a `SalesChanges` describing what the work touches. Nested calls OR it into `m_uncommittedChanges`. The outer call seeds that value, resets it with `std::exchange` whatever the outcome, returns early on failure after the rollback, and announces only if the set is non-empty. Plain `inTransaction` passes nothing, so only the writes inside it say what they touched. `replaceFrom` announces `WholeBase` after reopening, whatever status the reopen gave.

Every caller of `change` needs its category, for example `Sales` for `addSales`. The header comment on `change` gets a line explaining the new argument. A test with a `QSignalSpy` should check three things. A rolled-back transaction announces nothing. A committed nested one announces exactly once with `Sales | Catalogue`. Closing the database afterwards adds no further announcement.